In the main search, when the parent's record holds a mate score that came from the transposition table instead of a static evaluation, the child's static score is still estimated by adding the material change of the move to that number. A mate plus a captured piece is meaningless, and it feeds futility pruning and frontier scoring with bogus values, which can prune or misjudge moves near mates. The same happens when hanging-piece bonuses are added to a mate score at the frontier. Children of such nodes should get a real evaluation, and mates should not be adjusted by material terms.

Today step 8, estimateChild, takes the child's score from the table when scoreType is 0 or 1. Otherwise it computes moveStack[ply - 1].exactScored minus the parent's balance plus the child's. That assumes the parent's exactScored is a static score. When a table entry has left a mate (or a table code) in that record, the estimate is garbage. Futility then prunes on it, and scoreFrontier adds hangValue[hanging] to w.e even when w.e is a mate.

I don't want to clamp or special-case the arithmetic. The fix is to refuse the estimate and really evaluate the child. I'll add a small predicate, isStaticScore, in the shared header: within ±MATE_BOUND and not HASH_NO_ENTRY or HASH_UNUSABLE. When the parent's score fails it, estimateChild runs SEE() and then evaluateChild(w, mate, 0). That function is defined further down, so it needs a forward declaration, and estimateChild now takes mate. The evaluation may decide the move, so futility in examineMove should only run if !w.decided. Step 9, staticWork, must not redo SEE and king safety for a child that was already evaluated. After the recapture clamping it returns early on w.evaluated. I should check that evaluateChild sets that flag and does the attack analysis. In scoreFrontier, the hang value is added only when w.e is a static score.

The quiescence search has the same estimate and needs the same guard. There, failing the check just falls through to its normal evaluation path. A test should put a mate score into a parent record through the table and check two things. First, the child's w.e comes from evaluation and not from the mate plus a material delta. Second, futility doesn't fire on a decided child. Ordinary static parents should produce exactly the old estimates. Boundary values at ±MATE_BOUND should still count as static.